The little icon window that stands in for the program when it is minimized depends directly on the main conversion window. It holds a pointer to that window, reaches into its menus, and changes their items and captions itself. This couples the two windows tightly. The icon window cannot be built or tested without the whole main window, and its file pulls in the main window's header. The icon window should only report what the user did: closed it, left-clicked it, or right-clicked it. The main window should decide what happens next, and the behaviour the user sees must stay the same.

Today frmMini is constructed with a frmConvert pointer and keeps it in main_. When the user closes the icon window spontaneously, closeEvent ignores the event and calls main_->close(). On a left click, imgIcon_MouseDown parks the main window and pops up main_->mnuConvert. On a right click it makes mnuFileMinimize and mnuFileBar visible, sets the Exit caption to "Exit", pops up mnuFile, then hides those items again and restores "E&xit". It also has a null-pointer guard for main_. So the icon window knows the main window's menus in detail.

I'll give frmMini three signals: close requested, convert menu requested, file menu requested. The constructor will take no argument, the pointer and the include will go away, and frmMini will emit the matching signal in each case. frmConvert::ShowMiniWindow connects these signals when it creates the window. The menu work moves into two slots on frmConvert, which pop up at mini_.data() so the popup is still anchored to the icon. A callback interface would also work, but Qt signals are the idiomatic way to decouple here, and the main window already owns mini_. One change in behaviour: the spontaneous-close path no longer depends on main_ being set. If nothing is connected, the close is simply ignored. That seems acceptable, since the program always connects.

Some further changes come with this. WindowFrameMargins and its LastFrameSeen cache move from the twips helpers into the platform module, and that module drops its includes of the help and twips headers; I'll check callers still find the declaration. A test should create a bare frmMini, simulate left and right presses on the icon, and check that each signal fires once. The File menu test should confirm that the items are hidden and the caption is "E&xit" again after the popup closes.